When a statement inside a step is missing its ";", the error is confusing. A variable list such as "strata age" on one line, followed by "run;" on the next, reads RUN as a variable name. The user then gets "variable ... not found", or a BY-variable error, with no sign that the real fault is a missing ";" on the line before. I would like these unknown-variable and BY-variable errors to say where the ";" probably belongs whenever that is the likely cause, so users can fix the actual mistake instead of looking for a misspelled variable.

Right now `add_variables` passes the resolver's problem text straight to `errors_.report`, and `add_by_variable` reports "BY variable X is not in data set Y" with nothing added. Both messages are accurate as far as they go. The trouble is that when a statement's ";" is missing, the parser keeps consuming the next line as part of the same list. The token that fails to resolve is then the next statement's first word, not a misspelled variable. The parser side is getting a similar hint for syntax errors, and the semantic side needs one that matches.

I'll write a helper, `missing_end_hint(const Token&)`, that returns either an empty string or the suffix "; is the \";\" at the end of line N missing?", where N is the previous token's line. It uses the same wording as the parser's hint so the two read alike. I get the token's index with pointer arithmetic against `tokens_.data()`, so the token passed in must be an element of `tokens_`. I bail out when the index is 0, when it falls outside the vector, or when the previous token's line is not earlier than this token's. That limits the hint to names that begin a new line.

Line position alone would be too loose, because a real typo at the start of a continuation line would wrongly suggest a ";". So I also require the name to be either a grammar keyword (`keyword != 0`) or one of the program's own statement words: PROC, RUN, TITLE, GRAPHICS. Those words are probably not grammar keywords inside a step, so I'm putting them in a shared `kProgramStatementWords` array in the program header and including that header. I compare them after uppercasing, because names in the source are case-insensitive. I need `<algorithm>` for `std::find`. The header for the class needs the new const member declared.

Tests should cover both halves of the condition. "strata age" followed by "run;" should produce the hint naming the earlier line. An unknown ordinary name at the start of a line should get no hint, and neither should RUN when it appears mid-line. The BY path should get the hint in the same way. Existing messages that don't meet the conditions should come out exactly as before.